Opening a table file widens every column until its longest text fits, so a file holding a very long text, such as a file name, leaves a column far too wide. Opened files should keep their column widths, and a cell whose text is too long should visibly end in "...", so nobody reads a cut text as the whole value. The table's own writes should still widen columns as they do today.

Today `load_table_content` fills the cells, rewrites formula cells with `formula_cell_text_of`, and then calls `widen_columns_for_texts()` across every column. That pass is what blows up a column when one of the file's cells holds a long text. The table's own writes (formats, formula values, pastes, typed cells, the regression's model column) go through their own widening, and that has to stay. So I drop the full pass from loading and let an ellipsis mark any text that still does not fit. I also update the header comment so it states this split. Capping the widening at some maximum would still let a cut text pass for the whole value, which is exactly what the header comment warns against.

The marking depends on the grid's item views eliding on the right. I still need to check whether anything in the grid sets a different elide mode. The test should open a fresh window, find every `QAbstractItemView` under `grdMain`, assert that at least one exists, and expect `Qt::ElideRight` on each. Separately, I move `CellTextGauge::width` into the header so its Latin-1 path can inline, since the per-write widening still measures text on every write. Other views go through `width_of_other`, which keeps the per-character table lookup and falls back to `QFontMetrics` when it meets a character above 255.